Item value types are described in two separate places. One place maps each type code to its name. Another place, a switch in the JSON describer, knows how to turn each type's value into JSON, and the parsing side probably has its own copy too. Adding or changing an item type means editing several places that can drift apart. The type name and the way its value converts to and from JSON should live together, once per type, so they stay in step.

Today Describer::item asks itemTypeName for the type's name, falling back to the numeric code. It then switches on item->mType to produce "value". Bool and long are written as-is, double goes through doubleJson, string through textJson, and a bundle recurses through bundle() with the first inner trace. The name table and the switch are separate, and itemTypeCode probably has a matching reader elsewhere that repeats the per-type logic. I want one row per item type, indexed by code, holding the name, a to-JSON function and a from-JSON function. The bundle row leaves both functions null because it needs the trace, the place and the depth, so the describer keeps handling it specially. That is better than keeping the switch and only sharing names, because writing and reading each type would still live in different places.

A static_assert ties the row count to ITEM_BUNDLE + 1 so that codes stay dense and in order. itemRow returns null for codes that are negative or above ITEM_BUNDLE. In that case the describer still writes the numeric type but no "value", which matches what the old switch did with no matching case. The old itemTypeName and itemTypeCode declarations go away, so every caller, including the reader, needs moving to itemRow and itemCode. Tests should pin down that every type round-trips, that an unknown code prints as a number with no value, and that bundles still nest with the key + "/" place.